The permutation test can only run inside a single backtest call, which replays every shuffle itself. Shuffles that were replayed somewhere else, such as in batches, in separate processes or on other machines, cannot be fed back to get p-values. The result should be exactly what a single full run with the same seed would give, including the shuffle count it reports. Separately, the "too few draws" failure is a hard-coded English string. It should come from the same problem texts the history reader now uses, so that it can be shown in Chinese as well as English.

Right now the anonymous-namespace testAgainstShuffles takes the record, the options and the progress callback. It calls replayShuffles with the shuffle count and seed, and then computes the per-output p-values and pattern p-values with Holm's adjustment. Replaying and testing are fused together, so nothing outside this file can hand in shuffle statistics. The only public path is runBacktest, which always replays all `options.shuffles` itself.

I'll split that function in two. The testing half becomes a public function that takes a span of ReplayStatistics and the result. The file-local overload keeps the record-based signature: it replays the requested shuffles and delegates to the public one. replayShuffles is being reworked to take a range of shuffle indices, probably so that callers can replay a slice. The in-process path therefore asks for the range from 0 to `options.shuffles`. I considered adding a "precomputed shuffles" field to BacktestOptions instead, but a separate entry point keeps runBacktest's contract clean. It also lets a caller run runBacktest with zero shuffles and test afterwards. The public function sets `result.shuffles` to `shuffled.size()`, so the result reports what it was actually tested against rather than what `started` copied from the options. In the in-process path the two agree: the vector is empty when `options.shuffles` is 0 and otherwise holds what replayShuffles returns. With an empty span, every p-value and pattern p-value stays at 1, and Holm still runs over them. `started` has to move above the wrapper, because the anonymous namespace now closes before the public definition.

For the error, the literal "four" becomes kMinimumDraws in the header, next to the documented throw. The message now comes from problemText with the TooFewDraws fault in English. That text reads "need at least four draws, found N", the same as today, so existing callers and tests that match it keep working. The permutation_test include switches to its full project path, and report_texts is added for problemText.

Tests should pin down three things. First, replaying shuffle ranges separately and concatenating them in index order gives the same tests and shuffle count as runBacktest with the same seed and count. Second, an empty span leaves all p-values at 1 with zero shuffles. Third, the too-few-draws message is unchanged for three draws.